The programming tests reach straight into MainWindow for its widgets and lean on accessor names that say little about what they do: ProgramBusy() on the program-unit run, a bare timer() on the firmware upload, EthernetBlockNumber() on the Ethernet transfer, plus the Ethernet monitor's underscore-laden timer names. I want these to read as plain descriptions of what each thing is: the run being busy, the upload's reply timer, the transfer's sequence number. I also want tests to reach window controls through a test-side view rather than through MainWindow itself, so the window's own surface can shrink. Every existing test must keep checking the same behaviour.

Today the bench in this test hands out the MainWindow itself from w(). The tests therefore use it both as the place to find widgets like CommandSerialBaud, cmdProgram and CommandRelayUpload, and as the context QObject for lambda connections to the diagnostic line, the serial server's requestHandled and the upload's progress signal. Waiting for a run to end polls ProgramBusy(). Firing the relay upload's reply timeout casts the result of session.upload.timer() to the fake timer. Those names are vague. "timer" does not say which wait it guards, and ProgramBusy repeats the class it lives on.

I am going to give the tests a small controls view that wraps the window and exposes the same named widgets and session. The bench's w() will return that view instead of the window. Keeping MainWindow's members as the public test surface would be the easy route, but it ties every test to the window's internals. I would rather have one place that names what tests may touch. The view is probably not a QObject, so every connect that used &b.w() as its context now has to pass the wrapped window, &b.w().window. That keeps the lambdas torn down with the window, as before. The widget lookups read the same through the view, so the assertions on enabled state and caption text stay as they are.

Alongside that, I rename the accessors. ProgramBusy() becomes busy(), the upload's timer() becomes replyTimer(), EthernetBlockNumber() becomes sequenceNumber(), and the Ethernet monitor's timers take descriptive names. The demo frame's focus timer is reached through a deselectTimer() accessor. Every caller has to follow: the fault tests, the main-window startup test that checks timer intervals and running state, and the two command-line timing tools that wait on run completion. There may be other callers I still need to search for.

The tests here should keep pinning the same behaviour. A second Program Unit press during the 9600-baud display refresh is ignored, and the caption reads "Baud Rate 9600,n,8,1" mid-refresh. The port returns to 115200 afterwards. A relay upload that times out once on its reply still completes with 12 blocks received. The controls that must be disabled stay disabled throughout. If any of these shift, the rename or the view has changed more than names.